Changes to stored settings leave no trace today. When someone changes a key/value setting, the new value simply overwrites the old one, and afterwards nobody can tell who changed what, when, or from which value. Other edits, such as company details and ware classes, are gaining an audited operation log. Settings changes should be written to that same log with their old and new values. The setting's write and its log entry should succeed or fail together, so the audit trail cannot drift from the data.

Right now TKeyValue::SetValue turns the value into its stored text. Booleans become "True" or "False", and anything invalid or null is left empty. It then runs a select on keyvalue only to learn whether the KeyId row exists, and inserts or updates based on that. Last it calls NoteChange. Nothing records the previous value, and the check, the write and the notification run as separate statements.

To log the change I need the old value, so the existence probe should select [Value] itself and not just KeyId. I use db.Select with a QSqlQuery: q.next() tells me whether the row exists, and the first column gives the old text. A missing row counts as an empty string. I call q.finish() before the insert or update so the open result set does not get in the way of the next statement. The whole read–write–log–notify sequence goes inside InWriteTransaction. That way a failure in the log write rolls back the setting as well, and two writers can't both see "absent" and both insert. I call RecordSettingChange with the key, the old text and stored.toString(), and keep NoteChange as the last step.

Other edits build a TOpLogEntry by hand. Settings go through RecordSettingChange instead, which I expect maps the key to a readable caption. That mapping still needs a look in OpLog. Tests should pin down several cases. A first-time set logs an empty old value. An update logs the previous text. Booleans are logged as True/False. If the log write throws, the keyvalue row is left unchanged.